When a file cannot be read or written, the stop message appends the system's explanation of the cause, but that text is added as-is, without passing through the same encoding step as the rest of the message. The cause should read correctly in the console like the surrounding Chinese text. Failures should also carry their cause in a way that cannot be confused with the other numbers they hold.

Today a Failure holds its cause as a bare int errno, sitting right after an int line number, so a call like Failure{kFileUnreadable, path, 0, ENOENT} is two loose integers in a row that the compiler will let me swap. StopFor then checks failure.cause != 0 and appends std::strerror(failure.cause) between Say("（") and Say("）"). The brackets go through Say and the file part goes through FileSystemPath, but the strerror text is concatenated raw. So its encoding is whatever the C library gives, not necessarily what the rest of the line is in. It also depends on the global strerror buffer.

I'll wrap the cause in a small typed value with a code member, so a cause has to be written as SystemError{ENOENT} and can't be mistaken for the line. StopFor will test cause.code, fetch the cause text through a helper, and pass it through InSystemEncoding like the message before the file. That lets me drop <cstring>. A zero code must still mean "no cause", so failures such as kBrokenUtf16 keep their message without brackets. Every place that builds or compares a Failure with a cause has to change: the file tests here, the result-file test, and the message table. The message table should still pin down the exact text, for example "无法读取文件：/a/list.txt（No such file or directory）", and equality should still compare the cause.